The drum pads show which sample each one plays, but there is no way to get that sample out of the plugin. A user who likes a hit has to dig for the file in a file manager before dropping it on a DAW track or into a folder. Dragging a pad's body out of the window should carry its sample file along, the way a file manager's drag does. A press that barely moves must still just trigger the pad. The padlock must keep toggling the lock. The plugin's own window must not load a sample that is only passing over it on its way out.

Right now the tile only reacts to clicks. mouseDown checks isOnPadlock and either flips the lock and reports onLockChanged, or flashes and calls onTrigger. setSamplePath only feeds the tooltip and throws the path away, so the tile has nothing to drag. I'll keep the path in a member and add a mouseDrag handler. It starts one drag per press, and only when the press began on the body, with the left button, past a small threshold (dragOutDistance), and only if the file still exists. The threshold stops a shaky click from turning into a drag.

The file should go out as an escaped file URL built with juce::URL, not a bare path. A path containing a space, a '%' or a non-ASCII letter would reach receivers as a broken URL. I'll start the drag through a replaceable std::function, startFileDrag, which defaults to performExternalDragDropOfFiles. That way tests can stand in for the OS drag, which can't really run in a unit test. The completion callback captures a SafePointer, because the tile may be gone by the time the drag ends.

The tile also has to expose what it is dragging out. The editor's isInterestedInFileDrag and filesDropped must reject a file that is a pad's own sample in flight, or hovering over our own window would reload it. Some receivers never confirm a drop, so the dragging state also resets on the next press rather than only when the callback fires.

Tests should pin down several cases. A drag below the threshold starts nothing. A drag from the padlock starts nothing. A missing file or an empty path starts nothing. One press gives only one drag, and the URL is escaped. The state clears on finish and on a new press.